The test gate that holds the shared FFmpeg search at its start depends on a FIFO at "<root>/_common/ffmpeg.ver" and a polling writer thread. That is POSIX-only and fragile. Tests need a portable, deterministic way to pause the search on its own thread until released.

Right now TToolSearchGate creates a FIFO in "<root>/_common" and starts a thread. That thread waits up to 5 seconds for a release. After that it opens the FIFO for writing every 5 ms so that any reader blocked on the version file gets end-of-file. This works only because FindSharedTool happens to read that file, and mkfifo is POSIX-only. It also adds polling, a thread to join and a file to unlink.

I'd rather give the search code its own seam. FindSharedTool will run a hook at its start, on the thread that searches. It copies the hook under a mutex and then calls it outside the lock, so a slow hook does not block a concurrent setter. The header needs <functional>, and the gate has to switch to the hook. The hook sets opened, notifies, and waits for releaseAsked, with a 5-second fallback that marks byItself. Release() waits on the same condition variable for opened, for up to 30 seconds. The destructor clears the hook. The hook lambda may outlive the gate, so Private becomes a shared_ptr captured by value. A test should check three things: a search blocks on a worker thread until Release(), Release() returns true only when it let the search go, and the window thread never blocks.